The test fixtures name their member plain, as in `prompts`, while project style wants a trailing underscore on class members. Some test names also use British spellings such as "Colours", "Centre" and "Grey". The tests should follow the naming convention and use American spelling consistently, so the suite reads uniformly and searches for test names work.

In this file the fixture `ApollonianMoireeTest` declares `hmtest::ScriptedPrompts prompts`. That breaks the member-naming style that other fixtures are being brought to, where the member becomes `prompts_`, and shared fixtures like `window_` and `home_` follow the same rule. One test is also named `ApollonianColoursItselfAndRendersItsColourParameter`, which mixes British spelling into an otherwise American codebase (`colors`, `Palette16`). I am renaming the member to `prompts_`. I am renaming the test to `ApollonianColorsItselfAndRendersItsColorParameter` and leaving its body alone.

I still need to check every use of `prompts` inside this file's tests. If any test scripts answers or reads `prompts.prompts`, those references have to change as well or the build fails. The inner `prompts` field of `ScriptedPrompts` keeps its name. Renaming the test changes its gtest filter name, so any CI filters or docs that mention the old name probably need a look. The assertions themselves stay as they are.